The dashboard tests take snapshots of the chart only after sleeping for 200 ms, because the chart animates its changes over 150 ms. These fixed waits slow every run. On a loaded machine they can also end too early, so the snapshot catches the chart halfway through the animation. The home page tests have the same sleeps. The snapshots should always show the finished chart without any timed wait, so the pictures are reliable and the suite runs faster.

Right now the DashboardTest fixture builds a DashboardPage, shows the window and waits until dataLoaded and finishedDriverReads report progress. The day-and-month chart test and the driver card test then call QTest::qWait(200) before the day chart, month chart and driver snapshots. The only purpose of that sleep is to let the chart's 150 ms animation finish. The wait is a guess. It adds time to every test and still does not guarantee that the image shows the final state.

I don't want to tune the delay or poll for the animation to end. It is simpler to turn the animation off in tests. The page already exposes chartView(), so a small support helper next to saveSnapshot can cast it to a QChartView and set the chart's animation options to NoAnimation. It should do nothing when the widget is not a chart view or has no chart. I call it in the fixture right after constructing the page and before the data arrives, so the first update already draws without animation. Then I can delete all three qWait calls. The home page tests that snapshot the dashboard need the same helper once they have the DashboardPage from currentSection, and they should assert that page is non-null first.

The existing expectations on axisBottom, chartSpots and the month labels check the data model, not the animation, so they should still hold. What the tests should pin down is that the snapshots are taken right after the wait conditions pass, with no sleeping. They should also keep checking that the drivers are read again when the user switches to month view.